When startup fails before the application exists and a display is named but cannot be reached, the error report never reaches the terminal. Creating the application to show the report ends the process first. The report should always reach standard error, even when no window can be shown.

Right now, when no application object exists and displayAvailable() says yes, the failure handler creates a plain QApplication just for the report. Only after that does it call framework::ReportUnhandledException, which writes to stderr and then shows a message box if a QApplication exists. The trouble is that creating the QApplication ends the process when the display is named but cannot be reached. So the stderr write never happens, and the user gets no report at all.

I'm splitting the shared function into its terminal half and its message half, and calling the terminal half before the application is constructed. ReportUnhandledException itself stays a wrapper that calls both halves, so other callers such as Application::HandleEscapedException keep the same behaviour.

I don't want to try to detect an unreachable display ahead of time. The only probe available is displayAvailable(), which evidently passes in this case, so writing to stderr first is the dependable fix. The early return when m_app has already reported stays as it is.

A test should set a bogus display, force an early failure, and check that the report text is on stderr even though the process dies when it tries to make the application.